The mask row in the file frame shows three text push buttons, "Сохранить", "Удалить" and "Очистить". Their captions eat the width of the narrow band and leave the mask combo box cramped. The buttons should take little room while keeping their meaning discoverable, so the mask field gets the space.

Today `MaskFileFrame::AddButton` builds a `QPushButton` from the caption, wires `clicked` to `Run(action)` and appends it to `editButtons_`. The constructor puts those buttons after the combo, which has stretch 1, and `Sync` enables or disables them from `entry_.ButtonsEnabled()`. Full-width text buttons leave the combo little space. I'll switch to `QToolButton` in icon-only mode and pass a `QStyle::StandardPixmap` into `AddButton`: `SP_DialogSaveButton`, `SP_TrashIcon` and `SP_LineEditClearButton`. I keep the caption as both the text and the tooltip, so the hint and the accessible name survive. Standard style icons avoid shipping resources.

The header then needs `<QStyle>` for the enum in the signature. The forward declaration and the `editButtons_` element type change to `QToolButton`, and so do the loops in the constructor and in `Sync`. The `<QPushButton>` include in the source file becomes unused. One risk is that a style may return an empty icon for some of these pixmaps. The tooltip helps there, but it's worth checking the platform styles we use. A widget test could check that three tool buttons exist, each with a non-empty tooltip and icon, and that they still follow `ButtonsEnabled()`.